The PDF export gets colours wrong in two places. Shaded rectangles always come out as the plain black-and-white pattern. The device instead paints a shade's pattern in the current font's colour over the current brush's colour. Pictures also ignore the export's `ImagePixelFormat` setting and keep every colour, even when a low-bit format is chosen. Both should match what the device or a bitmap of that format would show. A shade should use the text and background colours. A picture should keep only the colours a .bmp of the chosen format keeps, and every colour from 24 bits up.

Today `ShadeRect` builds its image with `ShadeBitmap(rect, shade)`. That function has no colour input, so the pattern is probably fixed to black on white. It ignores the text and background colours the device would use. `PlaceBitmap` passes the caller's bitmap directly to `WriteImageObject`, so `ImagePixelFormat` has no effect on pictures. A user who asks for 8-bit or monochrome images still gets full-colour samples in the PDF.

For shades, I plan to give `ShadeBitmap` a text colour and a back colour. The pattern's 0 bits take the text colour and its 1 bits take the back colour. The defaults are `clBlack` and `clWhite`, so other callers keep the old result without edits. `ShadeRect` then passes `CurrentFont().Color()` and `CurrentBrush().Color()`. The background may also come from a background colour record. Whether the current brush already reflects such a record still needs a look.

For pictures, I want a reduction step that keeps what a bitmap of its pixel format holds: fewer colours below 24 bits, black and white for monochrome, and everything from 24 bits on. `PlaceBitmap` applies it only when `BitsOfPixelFormat(ImagePixelFormat)` is below 24. It works on a shared copy made with `AssignShared`, so the caller's bitmap is not altered, and it writes the reduced pixels. I keep this out of `WriteImageObject` itself, because shades and other drawn bitmaps pass through there too and must keep their exact colours. The 24-bit check also means the usual case pays for no copy. `pfDevice` and `pfCustom` need care: how `BitsOfPixelFormat` ranks them decides whether they are reduced. The test should cover both, so that whatever that function returns stays consistent with what a .bmp file keeps.

Both tests need to read raw image samples. I will add a helper that finds the first image object by its header, meaning Width, Height, 8 bits per component, DeviceRGB and Length. It reads the stream bytes after that header as 0xRRGGBB triples. This only works if the stream is uncompressed. The shade test's writer presumably already writes uncompressed, and the picture test sets `UseCompression = false` explicitly.

The shade test selects a red font and a brush of `TColor(0xF0C080)`, then shades a 16 by 8 rectangle at level 2. It expects exactly 128 samples. Each sample must be red where the dark shade's row byte (0x55, 0xBB, 0x66, 0xDD, repeating) has a 0 bit, and 0x80C0F0 where it has a 1 bit. The byte order of that value checks the conversion from `TColor` to RGB as well.

The picture test builds a 32 by 32 gradient, saves it as a .bmp, and draws it into a one-page report. It then loops over every pixel format from `pf1bit` through `pfCustom`. For each one it derives the expected pixels the same way a user would see them: assign the gradient, set the format, save to a .bmp and load it back. It exports with that `ImagePixelFormat` and requires every sample to equal those kept pixels. It also checks that at least one sample differs from the original exactly when the format is under 24 bits. That catches both failure modes: reducing when the format should keep everything, and doing nothing when it should reduce.